When the library copies a Python sequence of floats into an array and the process runs out of memory, the user does not see a MemoryError. They get an internal fault, or a TypeError saying the input cannot be used as a series. That is misleading, because the input was fine. Out-of-memory should reach the caller as a plain MemoryError. Any other unexpected failure in building the array should still count as an internal fault.

Right now array_from_vector returns an OwnedRef. Allocation can fail in two places: allocating the slice container instance, and the NewFromDescr call. When either fails, it goes through fault_with_error or api_call_failed, which print and raise an internal fault. Its caller copy_float_sequence can't return a failure from this step. Above that, obtain_series turns any failure from copy_float_sequence into a TypeError about no series route. So a MemoryError is lost at both levels.

I'll make array_from_vector return Result<OwnedRef>. It passes a memory error through as std::unexpected and keeps the fault path for everything else. I'm not making every failure recoverable, because a non-memory failure here really is an internal fault. To decide, I need a helper that checks a PendingError for MemoryError or a subclass. It may have to instantiate a deferred error to run the subclass check.

For the NumPy call I use PyErr_ExceptionMatches on the live exception, then fetch_or_system_error. I drop the container first so the buffer is freed. copy_float_sequence has to forward the error, and obtain_series has to pass a memory error through instead of rewriting it as a TypeError.

The escanciano_lobato field reader had the same issue: a number that fails to build should surface as MemoryError, so it passes the pending error through to its caller. Tests should simulate allocation failure and check that MemoryError comes out, not a TypeError or an internal fault. A test should also confirm that non-numeric input still gives the TypeError.